The tool can render, export and plot a dump's sessions, but it has no way to summarise the survey walks they hold. Today a user gets nothing per session that gives the route walked, the time spent surveying, how many survey records and fixes there were, the coverage, the instrument, the users, the job numbers and the indications found, and no totals across sessions. I want a `survey` command that takes a dump and one or more slots and gives that summary. It should write text by default, or CSV or JSON when asked. The help for the GPX export should also say that a session's track is split into segments wherever survey splits the route.

The options file already builds one OptionTable per offline command: sessions, render, export and plot. Each table holds its options' setters and help lines, and each command has a Parse function that runs ParseOptions and then TakeDumpAndSlots. A new survey command fits the same pattern. I add a SurveyOptions struct in the header holding the dump, the slots in the order given, the format (Text by default), modeNames, the output path and the instrument. Beside it go SurveyOptionTable and ParseSurveyOptions, reusing ModeNamesOption, InstrumentOption and OutputOption so the wording matches the other commands. The --format validator calls ParseSurveyFormat into a throwaway value so a bad word is refused during parsing. The setter then parses again into options.format. The format enum and its parser probably belong with the survey export code, so the header includes that.

Some options are left out on purpose. --hide makes no sense for a summary, so survey rejects it as an unknown option. Omitting it from the table gives that without any special case. The GPX help note also needs changing: the export now writes one track segment per unbroken piece of the route, which is how survey measures the route. Saying that in --help keeps the two commands describing the same thing.

Tests should pin down several things. With no --format the result is text, and slots keep the order given. --format=json together with -o sets both the format and the output. "gpx" is refused with "--format takes text, csv or json". A dump given with no slot reports "survey needs at least one slot". --hide is refused as unknown. Survey should also join the check that every declared option appears in its help, the per-command help check, and the check that a missing slot is named and nothing is written. The CSV quoting helpers should move to a shared place, probably so the survey CSV can reuse them.